sp_rename currently renames a table, view or function, or a column of a table, even when a view or function created WITH SCHEMABINDING refers to it. That silently breaks the schema-bound module, whose definition still uses the old name. SQL Server refuses such a rename with error 15336, "Object '%1' cannot be renamed because the object participates in enforced dependencies." The local database should do the same for renames of objects and of columns, and the error should be reported from sp_rename, so that enforced dependencies hold.

Renamer::object resolves the parts, rejects missing or system objects, and checks that the new name is not already taken. Then it updates sysobjects. Renamer::column finds the column and runs ALTER TABLE ... RENAME COLUMN against the backing t_<id> table. Neither path looks at schema binding. The only binding check I have today is SchemaBinding::checkNotBound, which raises 3729 with DROP wording. It scans schema-bound V/FN/IF/TF modules other than the object itself and tests bindsTo on owner and name. Its message is wrong for a rename, and it has no notion of a single column.

So I'm splitting that scan into boundModules, which returns the names of the binding modules. When a column is given, it keeps only modules whose body names that column as a standalone name token after the module header. checkNotBound becomes a thin wrapper around it, so DROP behaviour keeps the same message and still reports the first module. In Rename I add a small refuseBound helper. When the list is non-empty it raises 15336 at severity 16, with procedure set to sp_rename and the name shown as the user typed the parts joined by dots.

For an object rename I call it after the not-found check and before the name-taken check. For a column, I call it after the column is found and before the SQLite rename. The column match is textual, so a bound view that merely uses the same word for something else also blocks the rename. That is conservative, and I accept it. Tests should cover four things: a bound view blocks renaming its table, a bound view blocks renaming a column it reads, it does not block renaming a column it never names, and an unbound view blocks neither.